The payment description built for a sale lists each line's unit price, line total and discount. Those figures are worked out in whatever currency is globally in force, not in the currency the sale is shown in. When a sale uses a currency other than the app's current one, the description's prepaid unit price, prepaid line total and prepaid discount base can be converted into the wrong currency. The description's lines should always be priced in the currency of the sale they belong to, so that what is sent matches what the customer sees.

Today lineObject takes only the item, the form and the pictures. For the unit price it calls the product's getPriceWithNoTax, getPriceWithTax and getTotalTax with no arguments. In the prepaid form it also takes the line total from item.getPriceWithTaxAndDiscount and the discount base from item.getPriceWithTax. All of these resolve the target currency through Currency::instance(), the app-wide currency, and Product::getPriceWithNoTax converts the stored price from the product's own currency to it. A sale shown in another currency therefore gets figures in the wrong currency. The non-prepaid line total and discount come from grossAmount and lineDiscount. I leave those as they are.

Product and Item now have overloads that take a sale currency code, and the old overloads forward to them with the global code. Sale already uses them in itemTaxShare and discountedAmountForDiscount through shownCurrency()->code(). I'll do the same here. description reads sale.shownCurrency()->code() once and passes it down, and lineObject takes it as a new parameter and hands it to every price call. Passing the code explicitly is better than temporarily switching the global currency. It keeps the function pure and matches what Sale does. I assume shownCurrency() never returns null here, which is worth confirming, since Sale dereferences it the same way. Any other callers of lineObject need a look, but it probably serves only description.

A test should build a sale whose shown currency differs from Currency::instance() and whose product is priced in a third currency, or in the global one, with a configured rate. It should check that the prepaid unit price, line total and discount come out converted to the sale's currency. It should also cover the non-prepaid unit price, which now uses the sale's currency as well. When the sale's currency equals the global one, the output should be unchanged.